When a database write fails during banker formula learning, the user sees SQLite's raw English text, such as "database is locked" or a trigger's raise message. The users read Chinese, and the bare text does not say that nothing was saved. Failed writes should show a Chinese message that says the write failed, gives the reason in plain terms, and says the change was not kept.

Today the banker learning path passes the database error straight to the desk tip. The tests expect exactly "trate is read-only" for a trigger abort and "database is locked" for a lock held past the busy timeout. These messages come up the same way from the shared transaction error, so I want the wording done once, where the error text is built, and not per caller. A rewrite at each call site would drift. The format is "数据库写入失败：<reason>。这次的修改没有保存。". A lock becomes "数据库正被另一个程序锁定". A constraint failure keeps the original English inside brackets. A raise() message from a trigger is passed through as it is, because it is already the author's own words. Read errors get a separate "数据库出错：" form with no "not saved" part.

The rollback behaviour must not change. trate keeps its three rows, xxjl stays empty, and the tip still comes only once the transaction has ended, so shownLocked stays empty. The tests in this file should pin the full new strings for both the trigger case and the lock case. Expectations elsewhere that quote raw SQLite text need the same update.